The over-the-air cluster session test checks SH/DX only by counting lines that end in ">\r". That proves little: any three bracketed lines would pass. The test should show that a spot posted by the connected station is announced back, and then appears in the listing with its frequency, comment and the station as spotter.

Right now clusterSessionOverTheAir waits for at least three "DX de " announcements, checks that no LF appears, sends SH/DX, and passes once three ">\r" endings turn up after that point. It never posts a spot of its own, so it can't tell whether the listing reflects anything the session did. A listing with the wrong columns or the wrong spotter would still pass. I want the test to post "DX 14025.0 JA1XYZ over the air" from NodeCall and wait for the "DX de N0CALL:" broadcast. Then it sends SH/DX and waits for "JA1XYZ" followed by padding, and for the comment padded out to "<N0CALL>\r". That pins down the column layout and shows the spotter comes from the connection's own call.

The exact padding is brittle, but the layout is what users see, so it belongs in the test. The server side probably still needs a look to make sure DX commands over packet are accepted and echoed. After this, before is taken just before BYE and becomes const, so the goodbye check is unchanged.